The test helpers are duplicated across the test suites. The comm-device test header defines its own pseudo-terminal master wrapper and its own temporary-directory tree. The simulator tests carry their own temp-dir function, a file reader, and a copy of the "simulator running on its own thread" struct. The CLI test header has yet another simulator wrapper and line splitter. Each copy drifts on its own and has to be fixed in several places. I want one shared set of test support pieces used by every suite, so that a fix or improvement to a helper lands everywhere at once.

Right now this comm-device header holds two local classes. TPty opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and records the slave path through ptsname_r. Its Send loops over write and retries on EINTR. Its Receive polls and reads until it has the requested count or the timeout passes, with 5000 ms as the default. TTempDir makes a directory from the pattern "/tmp/fwload-comm-XXXXXX" and removes the whole tree in its destructor. It can also write a file or create a symlink at a relative path, creating parent directories first. The sysfs-tree tests use it to build fake device trees. Other suites have their own near-identical versions, so the cause here is plain duplication rather than a defect.

The shared versions go in a common support directory. The simulator and CLI tests are moving onto support/Pty.h, support/TempDir.h, support/Sim.h and others. In this header I drop both class definitions and include support/Pty.h and support/TempDir.h instead. I pull the two names into the commtest namespace with using-declarations (support::TPty, support::TTempDir). That keeps every existing commtest::TPty and TTempDir reference in the comm tests compiling unchanged, which is less churn than renaming call sites. The fixture's TPty member and the PortName helper stay as they are.

With the bodies gone, the includes they alone needed can go too: cerrno, cstdlib, filesystem, fstream, fcntl, poll and unistd. Only string and the gtest and Win32 headers remain. The risk is that something else in this header, such as the fixture that opens the port, still needs fcntl or unistd directly. I need to check that before removing those includes, or rely on the support headers bringing them in.

The main edge case is whether the shared classes behave exactly like these local ones. That means Ok(), Master(), SlavePath(), Close(), Send(), and Receive() with its default timeout. TTempDir must still offer Path(), Write() and Link() with the same relative-path semantics, and create parent directories. The directory-name prefix changes to whatever the shared helper uses. That should not matter as long as no comm test matches on it. I also need to confirm that the shared TPty does not pick up behaviour the comm tests assume away. For example, the master must still be opened with O_NOCTTY and still be closable early to simulate a device going away.

For testing, the existing comm-device suite is the check. It should compile and pass untouched against the shared helpers. That includes the tests that close the master mid-run and those that build sysfs trees with symlinks. Then the simulator, fault and CLI suites should pass on the same support code, which shows the consolidation did not change behaviour.